When two IniFile objects, or an IniFile and another program, have the same file open, each one works from the copy it read when it was constructed. Reads miss changes made by the other party, and a write saves the stale lines back, wiping out the other's edits. IniFile should behave like the profile API: every operation sees the file as it is now, so writers never undo each other.

Right now the constructor reads the file once into m_lines, splitting on CR, LF or CR LF and decoding from code page 1251. Every later read answers from those lines. Every write changes them and saves the whole list. So with two objects on one file, the second object's write lands on disk, but the first object's next write saves its old lines over it. Re-reading only before writes would keep the writes, but readString in the first object would still miss the other writer. Always re-reading on every read wastes work. So I am moving the parsing into a const load() that also records the file's size and nanosecond mtime from stat, with -1 for a missing file. A refresh() reloads only when that stamp differs. Writes load first, and the stamp is updated after saving. If a reload fails inside refresh, reads keep answering from the old lines. m_lines and the stamp become mutable so const readers can refresh, and the header comment documents the behaviour.

The test should pin down several things. One object's write is visible to another's read. Interleaved writes and a delete from two objects all survive in the exact CR LF bytes on disk. The second object no longer sees the deleted key. Its case-insensitive read finds the value the first object wrote.